When the editor panel sits inside a host's window it holds no keyboard focus. A key pressed with the pointer over it should reach the host window as if the panel were not there, so that, for example, Space still starts the host's transport. This needs checking and holding in place. The opposite case also needs covering: once the panel is put back into its own form, its keys must stay in this program, reach the form only once, and never go to the host window it used to live in.

The panel tests already check that keys sent to the panel go on to the host window, apart from code zero. That test sends WsWM_KEYDOWN straight to the panel's handle, so it does not cover a real key press. Until now the headless input layer refused a key when nothing had the focus. Inside a host window that is the normal state for the panel, so a real key pressed over it went nowhere. The window-system side is being changed so that, without a focus, a key goes to the window under the pointer, or to the capture during a drag, and does not hand out focus. This file should prove that the panel then passes such a key to the host window.

I choose not to give the panel focus on hover or on click. That would take keys away from the host, which is exactly what a host user does not want. So the first new test keeps the focus at nullptr and moves the pointer to a point inside the panel: 100 + 150 and 100 + 80, which is probably the panel's offset in the host window plus an inner point. It then presses and releases Space through WinSysHeadlessKey, pumps, and expects the host log to read "down 32" then "up 32".

The riskier edge is reparenting. The panel may have had the focus while inside the host window and then be placed back into a TPluginSupportForm. Its forwarding has to follow its current parent and not a stale host handle. The second test sets OnKeyDown on both the panel and the form. It focuses the panel, calls PlaceInControl, and asserts the new parent and the focus. It then sends 'A' to the panel and 'B' to the form. The panel should see 'A' then 'B'. The key 'A' should come up to the form exactly once, which rules out doubling. The host log must stay empty. The test uses std::count, so the file needs <algorithm>. It finishes with Panel->SetParent(nullptr) so that the form on the stack does not outlive its child in a bad order.

What the tests must pin down is this: a key with no focus is routed by the pointer and still reaches the host, and a panel returned to its form sends nothing to the old host and nothing twice to the form. I still need to confirm how the form hands 'B' on to the focused panel, and whether the panel's own forwarding code needs any change to pass the second test.